Serial tests set up an emulated meter and a link in several different ways. Some use a standalone helper, some repeat the start, init and open steps by hand, and the text and detect tests attach no store at all. I want one shared rig that covers all of these, the no-store case included, so the tests read the same and the setup lives in one place.

Today there are two ways to get an emulator plus a link. The helper `attachLink` prepares a buffer, inits the link on the emulator's port and sets the channel count. `MeterRig` owns an emulator, a buffer and a link, and prepares and inits them itself. Tests that read texts before the connect sequence has set up a store cannot use either, because both always hand the link a buffer. So those tests start the emulator by hand and call `init(portPath, nullptr)`.

I'll let `MeterRig` take a channel count of zero as a named "no store" marker. That is simpler than a second class or a bool flag. In that case the rig skips `prepareBuffer` and inits the link with a null store, and it still guards against a failed emulator start. Once callers move to `rig.link` and `rig.emulator`, `attachLink` has no users and can go. The frames, detect and text tests switch over. The tests themselves should still show that a storeless link handles text replies, acks packets and returns to Idle.